A sort run cannot take back the folders it creates, because nothing outside the file-ops layer learns when a folder is made. Folders made before the run begins also count, since a rule may create them early. Undoing a recorded run needs every folder this thread makes reported to whoever is watching the run, so the run's record can list them.

Today both MakeOneDir and MakeDirIn call NoteFolderMade with the new path after a successful mkdir or mkdirAt. The run frame never hears about it. The frame already installs itself as the thread's CopyObserver to follow copy progress. The simplest way to tell it about folders is to give that observer a madeFolder hook with an empty default, so existing observers keep working. I'll route both folder-making sites through one small helper. It keeps NoteFolderMade as it is and then notifies CurrentCopyObserver() if one is set. This avoids a second thread-local registry and keeps the two call sites identical.

One edge case matters. When mkdirAt fails with EEXIST, no folder was made, so nothing should be reported. That is already the case because the helper runs only on the success path. With no observer installed, behaviour must stay the same.

The frame has to install its observer in its constructor, not in begin(), so it catches folders made before the run starts. It should buffer those and record them when begin() runs.

Tests should check these points:
- Each successful mkdir through either function reaches the observer exactly once, with the full path.
- A folder that already exists is not reported.
- A folder made before begin() ends up in the run's record.